Computing the statistics of a whole table is slow on large tables. The stats answer handles the columns one after another, and each column is read cell by cell over the whole table. The cost should instead grow with the number of rows and stay the same whether the table is held in one segment or split into several, as it is past 4 GiB. The figures must stay exactly as they are today: count, nulls, unique, numeric, min, max and mean. I want a benchmark that shows the time per row for different row counts and segment sizes.

Today csv_emit_stats loops over the columns and calls csv_col_stats for each one. That function reads every cell of the column. A wide table therefore gets walked once per column, and each walk probably has to find cells across segments and body layouts again. I am moving the work into a single walk over the stored cells of the whole table, csv_table_stats, which calls back once per column with its figures. The emitter then only builds the JSON object in that callback, with the same keys, the same numeric-only min/max/mean and the same null handling through add_real_or_null. Keeping csv_col_stats as it is gives the tests an independent reference to check the new walk against.

The edge cases are the ragged, rectangular and automatic body layouts, and tables split into segments. The tests force those through csv_parse_body_layout and csv_segment_limit_for_tests, then compare every figure with csv_col_stats column by column. A lost distinct count of 0 is allowed where noted. For the benchmark, I parse the orders text in memory at 250k and 1M rows, in one segment and in 1 MiB segments, and at 1M rows also in 16 MiB segments, using the test seam in place of a real table past 4 GiB. I reset the seam straight after parsing. I report the segment count as a counter and rows as items, so time per row can be compared across runs. A parse failure or a null JSON answer skips the run with csv_last_error.